Filling a path with a padded ring gradient under the non-zero rule goes through several steps. Coverage resolves each row into mask bytes and runs, then the ring kernel composites those runs from a separate source row. For the common case that is wasted work. I want the coverage accumulator to be able to hand its raw per-row cells to a consumer that composites directly from them. The cells must come back clear, so the next draw behaves exactly as after a fresh start.

Today `Coverage::resolve` builds a `CoverageRow` inline for the vector non-zero path from `acc_`, `bits_`, `mask_`, `lo_`, `hi_` and `w_`. It passes that row to `non_zero_row_avx2`, which turns it into runs. Then it resets `lo_[at]` to `words_ << 6` and `hi_[at]` to -1 so the row reads as untouched. The only way out is `emit(y, x0, x1, mask)` with mask bytes. A kernel that wants to read the accumulator itself and composite straight from registers has no entry point.

I'll factor the row construction into a private `cells_of(r)` so that `resolve` and the new entry point build the row the same way. I'll add a `take_rows(take)` that walks the box rows, skips any row whose `lo_` is past its `hi_`, and calls `take(box_.y0 + r, cells_of(r))`. Afterwards it resets `lo_`/`hi_` exactly as the read-back does. The consumer has to zero the cells it read, as `non_zero_row_avx2` does. I'll state that contract in the comment, because `take_rows` can't enforce it. `take_rows` does not check `vectors_` or the fill rule, so it is non-zero only by contract. `PathCoverage` needs a matching wrapper, and the band painter can call it for non-zero, non-thin, non-rect paths once the ring kernel is the AVX2 one.

A test should composite random polygons, some reaching past the box, over box widths with residues 0, 1, 5 and 7 mod eight, one of them wider than 512 columns. It should check that the cell path gives the same pixels as the resolve-and-span path and touches nothing outside the box. It should also check that a later draw on the same `Coverage` resolves to the same result as on a fresh one, which proves the cells were left clear.